A multi-device write in the config tool slows down as the network grows. For each device, the tool looks up the same object names again and again. It searches its list of results from the start for every device. It also looks up the same settings entries for every device. The task is to make writing one settings file to hundreds of devices fast, with the same results and messages as today.

Right now ConfigTool::lonMarkObject asks the server to find the object by name on every call. The write path then runs embedded::objectName on the returned object, and open() does the same again for each operand. So one device's name is resolved several times in a single run. Results sit in the m_results list, and resultOf probably scans that list by object name, which makes the cost quadratic across many devices. I'll keep a map, m_resolved, from each name as given to a pair: its LonMark object and that object's own name. Both are computed once, and lonMarkObject and a new objectNameOf read from the map. I'm not doing this inside the server, because the name the user spells is what the tool actually asks about repeatedly.

For results, I'll add m_resultIndex, keyed by object name, and an addResult helper that keeps the index and m_results in step. write() has to clear both, or a second run would point at stale entries. One edge case: a name that fails to resolve. findLonMarkObject probably throws in that case, and then nothing is cached, so the failure repeats as before. A test should check that writing to several devices, some of them sharing a program id, gives the same result document and failures as before.